Writing the state file today builds the whole file's text in memory before any of it goes to disk. For a large state this is a full extra copy. The file should be written with bounded memory while still coming out byte for byte the same as the formatted text.

Right now write_state_file calls format_state_file to build one string holding the whole state. It then hands that string to write_all, which does a single fwrite, then fflush and sync_file. So the peak memory includes a copy as large as the file. I want the writer to take an optional FILE*. Once the buffered text reaches a chunk size, it writes the buffer out and clears it for reuse. A finish step writes what is left and reports whether any fwrite fell short. The table-walking code becomes a shared write_tables, so format_state_file and the file path cannot drift apart in order or escaping. That is why the header comment can say format_state_file is "what write_state_file writes". Once a write fails, I stop writing and still return false. The flush, sync and rename handling that follows still needs a look.

The existing test covers long single lines. It should also add tens of thousands of Result entries, so the file crosses the chunk threshold more than once. The test then checks that read_file("cache") equals format_state_file(t) exactly, which pins down that chunk boundaries neither lose nor duplicate bytes.